When an engine error is caught in the record page (a value that cannot be read, or a corrupt memo), the user sees at most a vague message and the cause is thrown away. The cause should be written to the program's log, and the tests should be able to check that.

Today the catch blocks in TRecordPage swallow engine::EngineError without keeping it. This happens when filling editors, writing fields, committing, and reading the name for ShowCorruptMemo. The user gets "Corrupt Memo Field!!!" or an empty editor, and nothing records why. On the production side I am passing each caught error, along with its table, to a failure-logging helper in the db layer. This file is the test fixture, and it needs to point the log somewhere it owns so tests can read it. In SetUp I set the log file to root / platform::LogFileName. In TearDown I clear it with an empty path so later tests don't write into a directory that no longer exists. I am also adding logText(), which reads that file through shelfwise::test::ReadText.

The book fixture needs the same wiring, rooted at programDir. Tests should pin down that a corrupt memo or an unreadable date leaves the engine's reason in the log, not only a message box. If a test reads the log before anything is written, ReadText probably has to cope with the file not existing; that needs a look.